The overlay handles mouse input for Dear ImGui with its own inline code: it tracks buttons by raw index, updates the position on move, and parks the cursor off-screen on leave. Other ImGui-hosting views probably need the same pointer handling and risk drifting apart from it. Pointer behaviour in the overlay should come from one common place and stay identical across every ImGui surface.

Right now overlayObserveMessage handles ButtonDown/ButtonUp by writing io.MouseDown[e.c] and then falls through to set io.MousePos from e.a/e.b. MouseMove sets the same position. MouseLeave moves the cursor to -FLT_MAX only when none of the three buttons is held, so a drag that leaves the window keeps tracking. This is general ImGui plumbing that sits in the overlay file. It also indexes MouseDown with e.c unchecked. I plan to move it behind a shared helper in app/shared/imgui_pointer.h, called with the event before the switch. The switch then keeps only key and Char handling, and cfloat is no longer needed here.

The helper has to be called before ImGui::GetIO(), and after the lazy start(). That way a context exists, and the helper can fetch the IO itself. It must keep the leave-while-dragging rule and the down/up position update. Range-checking e.c is worth adding. Tests should confirm that a button press records both the state and the position, that leave with no buttons held hides the cursor, that leave during a drag keeps the last position, and that key and Char events behave as before.